Under a crowd of slow uploads the service can stop answering small requests. Bodies that trickle in keep their threads waiting for bytes. When the system will start no more threads, nothing is left to read a head or send an answer. A tiny JSON POST waits for a body slot just as a multi-gigabyte upload does. A connection whose answer is already out still ties up its thread while its close reads off the client's last bytes. A request with no Host header, or with several, is not refused as malformed. Small requests and /health should keep being answered beside any number of slow bodies, and a request must name its host exactly once.

Today `ConnectionTable::Begin` admits a body only against `kMaxBodies`. When the table is full it evicts the slowest body once and waits up to `kBodySlotWait` for a slot. It never asks whether a thread will be left for anyone else. `kMaxWorkers` allows 64 threads beyond the bodies, but the pool starts threads only as the system lets it. On a constrained system every running thread can end up parked in a body, and then a new head finds no reader. Every request with a body also goes through this gate, even one whose few bytes came in with the head. And the thread returns its slot with `Leave` before `closeConnection` reads off what the client still sends for up to 500 ms. In that window the connection is out of the table, so `EvictOldestHead` cannot reclaim the thread.

The main fix is to make taking a body a claim on a thread, and to refuse that claim unless `kKeptThreads` (16) others stay free for heads and answers. The pool gets `TakeBodyThread`. It starts threads up front until `threads_.size()` reaches the body count plus one plus the kept number, so the reserve exists before the system runs dry. It returns false if it hits `kMaxWorkers` or `startThread` fails. Lock order needs care here: the pool calls into the table under its own lock. So `Begin` must call the take function without holding `mu_`. It then takes the lock, rechecks the entry and `bodies_`, and gives the thread back if the slot is gone. Giving back is an atomic decrement, so `Leave` and the new `Closing` can call it under the table lock. I wire the two through `Threads` in the `LoopbackServer` constructor rather than making the table know the pool type.

`Begin` becomes a loop bounded by one deadline. The first failure evicts the slowest body, as it does today. After that it waits on `freed_` until a body leaves or time runs out. A waiting connection that is itself evicted must stop waiting, so `EvictOldestHead` notifies `freed_` and `Begin` checks `evicted` on each pass. The non-body path stays a simple phase change to `Answer`.

Small bodies should not need a slot at all. `ReadSmallBody` reads a body with a declared length of at most `kSmallBody` (64 KiB) under the head's deadline, which I keep in `headDeadline_`. If the deadline passes, it answers 408. Two kinds of body are left to the route. A chunked body reports `UINT64_MAX` from `bodyLength`, so it never counts as small. A client sending `Expect: 100-continue` sends nothing until it is told to go on, so reading its body here would only wait out the deadline. The Expect check moves into `expectsContinue` so `Drain` and `read` share it. `Begin` then sees a body only when `bodyArrived` is false.

For the close, `closeConnection` takes a callback so that `Leave` runs just before `::close`. That still keeps the rule that a socket is never shut down once its number is reused. Before the drain, a new `Closing` phase frees the body slot and its thread claim. `EvictOldestHead` prefers such a connection and shuts it for both directions, since its answer is already out. Only if there is none does it fall back to the oldest head.

`checkPolicy` refuses a request with no Host or with more than one with 400, before the guard runs. Today a missing Host reaches the guard and gets 403 "forbidden host", so the guard-table test must change for that. Tests should pin four things. A small POST and /health must be answered while many bodies trickle. A request with no Host or with two gets 400 with the messages given. A body must get 503 when the kept threads cannot be spared. A closing connection must be the first one evicted.